A request with a very long name gets passed whole into the picture. A picture has only so much room, so the name runs off it. Names past a fixed character count should be cut at a whole character and end in "…". Short names should not change.

Today `read_as` stores `percent_decode(rest)` straight into `request.name`, so the name's length is whatever the requester sent. I want a limit counted in characters, not bytes, because names like "张三丰" take three bytes per character. A byte cut could also split a UTF-8 sequence in the middle. The simplest count is the number of bytes that are not continuation bytes (those matching 10xxxxxx), since each such byte starts a character. When a new character would be the one past the limit, I cut just before its lead byte and append "…". That keeps a multibyte sequence, such as an emoji, whole. A name made only of continuation bytes counts as zero characters and stays intact. A name of exactly the limit length is not cut.

I declare the limit (200) and the cutting function in the header so tests can reach them, and I apply the cut in `read_as` right after decoding. The tests should cover these cases:

- ASCII names right at the limit and one character over it.
- CJK text and an emoji that falls before the cut point.
- An empty name.
- Stray continuation bytes.
- A full request target of 250 encoded "张" characters. This should come out as 600 bytes plus the ellipsis and end in "张…".